The load-mode save window has two problems. The special page button has no caption at all, and hovering a filled slot that has no chapter and no comment pops up an empty info tip. The button needs a translated label, and slots with nothing to say should show no tip.

In buildPageSelector, the "page-special" RadioButton is only created outside save mode. It is made visible and inserted into pageGroup_, but setText is never called, so the button appears blank. I give it kelp::MessageCatalog::translate("Special"). Passing the text through the catalogue, rather than hardcoding it, matches how the config panels are now translating their captions, so the text follows the catalogue's language.

showInfoTip currently bails out only when the button is null or has no data. A slot with data whose chapter() and comment() are both empty still reaches the tip-building code, which presumably produces an empty tip. I add that condition to the same early return so it calls hideInfoTip, which also clears any tip already showing. A slot with only one of the two fields still gets a tip. A test should hover a slot that has data but an empty chapter and comment and expect no tip, then set either field and expect the tip to appear.